Downloads over an open FTP connection only get retries inside one fetch routine, and other callers call the download once and are on their own. A transfer that breaks starts again from byte zero, so on a line that drops every transfer a file never arrives. Cancel also has to wait out each pause between attempts. I want one shared way to download a file with retries that continues broken transfers where the server allows it, stops promptly on Cancel or abandonment, and leaves no partial local file behind on failure.

Today the retry loop lives in RunFetch. It runs up to kDownloadAttempts, bumps dlg.m_nTries and calls DownloadFile with the remote and local names. After every failure, including the last, it sleeps kRetryPauseMs in one block. It then resets m_nTries and, if the download failed, deletes the local file. Other code, like the usage example at the top of the header, calls dlg.DownloadFile once with no retries at all. Each attempt also starts the file over, so a connection that always breaks mid-transfer can never finish, and Cancel waits through the full sleep.

I will move the loop into a shared DownloadWithRetries. It takes the connection by reference, an optional maxBytes (default UINT64_MAX) and an optional abandon flag. It keeps a partialOf value across attempts and passes it to DownloadFile so the next attempt can continue from the bytes already kept. The backends report the outcome through ReadFileFrom. The WinINet backend refuses to resume, because a REST can be lost before RETR, so there the file is fetched from the start again. The libcurl backend refuses when the size is unknown, when the start is past the size, or once REST has been refused. When the start equals the size it treats the file as complete.

The pause now runs in 50 ms steps. Each step checks CancelRequested, whether the loop has ended, and abandon. There is no pause after the final attempt. The local file is deleted only when partialOf is above zero. I should confirm that DownloadFile cleans up in the other cases. RunFetch then calls the shared function, and the header example has to change to match.

Tests should check that m_nTries is 0 afterwards, that Cancel during a pause ends the download quickly, that a failed download leaves no file, and that a transfer broken on a server that resumes still completes.